The accessibility tests can only see the board's and the windows' accessibility events by forcing Qt's accessibility on and installing a global Qt update handler. They should be able to observe every such event without switching accessibility on, so the tests behave the same whether or not assistive technology is present.

Right now TMainForm::OznamZmenu returns early when QAccessible::isActive() is false. Otherwise it posts NameChanged and Alert events for the label straight to QAccessible::updateAccessibility. The same guard-and-post pattern appears in TPoznamkaOdmitnuti::Ukaz, in Oznam, and in the board keyboard code. Because of this, a test has to call QAccessible::setActive(true) and hijack the update handler, which changes global Qt state. I want one entry point, OznamPristupnosti, that forwards each event to an optional observer and always calls updateAccessibility. Qt itself is probably already a no-op when nobody is listening, so dropping the isActive guards should be harmless. OznamZmenu keeps its null and hidden checks and simply routes both events through the new function.

The test fixtures swap in their recorder with NastavPozorovatelePristupnosti and restore the previous observer in TearDown. A test should pin down that hiding or showing a changed label produces NameChanged and Alert for that label even when accessibility was never activated.